A document can hold millions of plain text items (every empty paragraph is one), and every table cell is a whole document that almost never has an event handler set. Items and documents still cost more memory than they need to, and a plain text item lands in a larger allocation than it could. I want both smaller. Item flags, hints, tags, jump ids, checkpoints, cloning, item insertion order and the documented behaviour of the event handlers must stay exactly as they are, and tests should pin that down.

Today TCustomRVItemInfo holds ItemText, StyleNo, ParaNo, a DrawItemNo int, a separate flags_ byte and a unique_ptr to TRVItemExtras, the block for the rare fields (checkpoint, jump id, tag, hint). The static_assert allows a text item up to 64 bytes on 64-bit builds. A 64-byte object takes an 80-byte malloc chunk, while 56 bytes fits in a 64-byte one, so every empty paragraph pays for space it does not use. The event table has the same problem: each handler is a std::function of 32 bytes, and every table cell carries the whole set even though hardly any is ever assigned.

For the item, the flags do not need a byte of their own. They fit in kRVItemFlagsMask, four bits. If TRVItemExtras is alignas(16), the low four bits of its address are always zero, so the flags can live there. I plan a small owning slot that holds that word. Get masks off the flag bits, Flags and SetFlags touch only those bits, and Reset swaps the block while keeping the flags and freeing the old block. I also drop DrawItemNo from the item. Its users probably keep that mapping elsewhere, and that still needs checking across the project. I don't move the flags into the extras block, because then nearly every item would allocate one. Squeezing them into StyleNo's sign or spare bits would spread bit-fiddling through code that reads StyleNo directly. The static_assert tightens to 56.

The risk is that the flags and the pointer interfere with each other. Extras() and Reset must not zero the flags. SetItemFlags must not corrupt the address. The copy constructor must set flags before the rare-field setters build the block. SetContinuesPara and SetPageBreakBefore now go through ItemFlags and SetItemFlags. The test walks every flag value from 0 to kRVItemFlagsMask. It sets the flags first, then makes and fills the block, then sets the complement (which must come back masked), and checks that the hint, tag, jump id and checkpoint all survive. Clone must carry the flags, hint and jump id but no checkpoint. TakeCheckpoint must leave the flags alone.

For the handlers I plan a wrapper that keeps the std::function behind a unique_ptr, so an unset handler costs 8 bytes. It has to act like a std::function where callers care. Copying must deep-copy, and the copy must outlive the original being unset. Assigning nullptr or an empty std::function must unset it, and it must test as false. An unset handler copied into a std::function must be callable and do nothing, returning R(). For SaveItemAsText that means std::nullopt, so the test file needs <optional>. Calling it must not throw bad_function_call, which a plain std::function would.

Insertion deserves a test while I am in this area. When InsertItemsAt gets a list bigger than the document, it probably moves the document's items into the list when that list has spare capacity, instead of the other way round. The order must not depend on which path runs. The cases cover an empty document, insertion at the front, middle and end, a list with exactly its own size reserved versus plenty of room, and an empty insert. They also check that ItemInserted fires once for each inserted item, in order, and never for the existing ones.

The rest of the work is mechanical: every extras_ access switches to Get(), and every direct flags_ read goes through ItemFlags(). Call sites that read DrawItemNo or hold a std::function copy of a handler still need a look.